When the quit menu is open and I click one of its buttons, such as "Weiter spielen" or "Neues Spiel", the same mouse press also counts as a game click once the menu has closed. The world then gets edited by a click that was only meant for the menu. This should not happen with either the left or the right button. It does not matter whether the click is a quick tap between two frames or is held for several frames.

Clicks made during normal play must keep working as they do now. That includes a quick tap that is released before the next frame.

I also want to test the overlay's texts (their wording, size and position) without rendering a font.

Right now the menu's mouse handling is `MenuMouseDown`. It only acts when `quitmode` is set. It stores the pixel position in `mpoi`, turns the pixels into a `TMenuArea` through `MenuAreaAt`, and runs the matching action. Choosing "Weiter spielen" or "Neues Spiel" clears `quitmode`. From that frame on, the picking again reads `lmousepressed` / `rmousepressed` through `PressedOnce`, an edge latch. Nothing records that the press which closed the menu has already been used. Probably the release clears the latch the way it does during play, and the picking then sees that press as a new one and places or removes a block.

I don't want the picking to check whether the menu was open, because by the time it runs `quitmode` is already false. I also don't want to clear the latch whenever the menu closes: a button still held on "Neues Spiel" would then look like a fresh press in the first play frame. What works is remembering, for each button, whether the menu took the press, and adjusting that button's latch in that case. I'll put this in a small `TMenuPressLatches` with `Pressed(gs, button, menuOpen)` and `Released(gs, button)`. When a press arrives while the menu is open, it is marked as taken and its latch is set to true, so the next frame's `PressedOnce` treats it as already seen. On release, a taken press leaves the latch alone; the picking clears it when it sees the button up. A press that was not taken clears the latch, as before. `TMouseButton::Other` is ignored so middle or extra buttons never touch either latch. The form needs a mapping from wx buttons to `TMouseButton`, and its mouse-down and mouse-up handlers need to go through these calls.

There are three cases to get right. A tap on the menu between two frames must not act in the next frame or later. A press held on "Neues Spiel" across several frames must stay unseen even in the release's own frame, and a later play click must still act. A press during play, when the latch was already true from the frame before, must still act if it is released before the next frame; clearing the latch on the untaken release keeps that working.

To test the menu without synthesising pixel coordinates, I'll split the action part of `MenuMouseDown` into `MenuAction(gs, area, actions)`. `MenuMouseDown` keeps setting `mpoi` and hands over `MenuAreaAt(...)`. `MenuAction` keeps its own `quitmode` guard, because it can now be called directly. The save-before-new-round behaviour stays inside it unchanged.

For the texts, I'll remove the local `Text` helper with its default size. Text drawing will go through a `TOverlayText` callback that takes the state, string, size and position. A new `DrawOverlay` overload accepts that callback and passes it down through `DrawMenu`, `DrawPlayOverlay`, `DrawFightStatus` and `DrawSearchStatus`. The existing `DrawOverlay` forwards a lambda that calls `DrawText`, so the real drawing stays as it is. Every call site now passes `kTextSize` explicitly, and the screenshot notice passes `kNoticeSize`. The order of arguments changes from the old helper's (x, y, size) to (size, x, y). I have to check each call carefully so that no position and size get swapped.

The tests should capture the texts through the callback and compare exact string, size and position. That means the fight status with and without the opponent line, the search distance, the screenshot notice, and both menu variants. A second test should run a left and a right button through the three latch cases above. It checks `PressedOnce` frame by frame after clicks that go through `Pressed`, `MenuAction` and `Released`.